The busy play-frame benchmark only measures stages 1, 4 and 6 as they run on their own. Now that the later stages run their real scripts, their heaviest moments go unmeasured: stage 6 among its largest rain clouds with the unit table full, and stage 7 with the duel rival awake and fighting beside the machine. I want both scenes benchmarked, with one draw thread and with the maximum, so that slowdowns in clouds, rain, the rival or a crowded table show up. Each run should also report how many units were alive, so a quiet scene can't pass for a busy one.

BM_BusyPlayFrame does everything inline. It sets the working folder, the headless backend, the archive layer, key bindings, volume and difficulty. Then it loads play assets, starts the stage from range(0), holds the main gun and loops frames. When stageFrame passes 20000 or the scene changes, it restarts the stage with timing paused. The arguments are stage 1, 4 or 6 and a thread count of 1 or kMaxDrawThreads. None of this can put the machine in a chosen spot, fill the table or wake the rival after the intro. So the scenes I care about depend on wherever the script happens to be.

I'll split the body into a shared runner that takes a stage and a scene. BM_BusyPlayFrame then becomes a thin wrapper that passes the Plain scene, so its results keep meaning what they meant. The inline environment setup should go into the common bench setup, which I expect the other benchmarks already share as SetUpBench. That needs a check to confirm it does the same things: backend, texture filter, archive key and bindings. Each scene is a small enum with one set-up function. It runs after StartStage, and it has to run again after every restart in the loop. Otherwise the benchmark drifts back to a plain stage after the first reset.

For the rain scene I put the player and the camera together at x 5000, y 11000, over the row of ten large clouds. I set the camera directly so the first timed frames already draw the clouds and aren't still panning. Those are the camera globals, so this file now needs the camera header. Then the unit table gets filled. FillUnitTable currently clears every slot first, which would throw away the stage's own scripted units. I'll give it a keepStageUnits flag that defaults to false. The existing full-table benchmark keeps its behaviour, and the rain scene only fills the slots left free. It still resets slotClassLock, and the loop still runs until FindFreeUnit(0) finds nothing.

For the sky scene the rival lives in units[1]. I mark it alive and place it 300 to the right of the player and 200 above, so it fights and is drawn right beside the machine rather than waiting somewhere off-screen. There's an edge here I should think about: waking it by hand skips whatever the stage 7 script does before it wakes the rival. If the script itself relies on other fields, the rival may act oddly or die quickly. The alive counter will at least hint at that.

Registration copies the pattern: stage and threads as argument names, stage fixed at 6 or 7, thread counts of 1 and kMaxDrawThreads, millisecond units. The stage argument is redundant, since each benchmark hard-codes its stage, but keeping it makes the output rows line up with the plain benchmark. After the loop I count live units and report the total as the "alive" counter. Then I restore the default draw-thread count and close the archive layer as before.

This is a benchmark, not a test. Still, what I should check by running it is that the rain scene reports a nearly full table, and that the sky scene keeps unit 1 alive for at least part of the run. I should also check that the plain benchmark's numbers don't move after the refactor. The restart path matters too: a long run should show the scene applied again after each reset, not a falling alive count.